The test that closes and reopens the view five times and checks for leaks always runs the viewhost under valgrind. In sanitizer builds the binary is instrumented, and valgrind is a poor fit for that, so the leak check there is unreliable or useless. Sanitizer builds should check for leaks with LeakSanitizer instead, so both build types keep real leak coverage. Plain builds should keep using valgrind.

Right now `ClosingAndReopeningFiveTimesLeaksNothing` skips if valgrind is missing. Otherwise it builds one braced argument list that wraps `BF_VIEWHOST --builtin --cycles 5 --quit-after 400` in valgrind with `--error-exitcode=99` and a valgrind suppressions file. It then expects `finish()` to return 0 and checks the per-cycle output. In a sanitized build the viewhost already carries ASan/LSan. Valgrind does not combine well with that instrumentation, and LSan reports leaks at exit on its own. So I want a compile-time switch. I will build the viewhost arguments as a `std::vector<std::string>` first. Under `BF_SANITIZED` I set `LSAN_OPTIONS` to `exitcode=99` plus an LSan suppressions file, `BF_LSAN_SUPPRESSIONS`. Otherwise I keep the valgrind skip and put the valgrind prefix in front of the same vector.

Using the same exit code 99 on both paths means a leak shows up as the same nonzero `finish()` result, so the assertions do not change. `setenv` only works if the spawned child inherits the test's environment, and that needs a look. Setting it this late does not change LSan's behaviour in the already-running sanitized test process, which probably read its options at startup. The build still has to define `BF_SANITIZED` and `BF_LSAN_SUPPRESSIONS` and ship that suppressions file. I also need to confirm that `Viewhost` accepts a vector lvalue. The test should still pin down exit status 0 and the output from all five cycles.